The lookup and incremental-search test file doesn't follow the project's formatting conventions, which the other test sources are being brought into line with. Function and test bodies open their brace on the same line as the signature, one-line `for` loops put their body on the same line, and one include, the `guiscreen.h` header, sits out of alphabetical order. The file should be reformatted to match the shared style so that the formatter leaves it untouched and diffs stay clean. The tests must behave exactly as they do now.

This file holds the tests for the lookup dialog (`TdwLookupDlg` via `TdwLookupDialog`) and for `TdwIncrementalSearch`, plus one `GridTest` case for locating values. Right now it uses an attached-brace style. Member functions like `SetUp`, `Run` and `Type` open their body brace on the signature line, and so does every `TEST_F` and `TEST`. Two short loops put their body on the same line: the column-width sum in `TheGridIsAsWideAsItsColumnsWithinTheLimits` and the three Backspace presses in `ClearingTheTextGoesToTheFirstRecord`. The include block is alphabetical except `platform/vcl/forms/guiscreen.h`, which sits between `controls/buttons.h` and `controls/header.h`.

The need is consistency, not behaviour. Sibling test files in the tree are getting the same treatment. Function braces go on their own line and single-statement loop and `if` bodies go on the next line. Includes are sorted, and long lines are wrapped at the column limit. This file has to match, or every later formatter run will churn it and bury real edits in whitespace noise.

There are two ways to do this: reformat by hand, or run the project's formatter over the file. I'll take whatever the configured formatter produces. Hand edits would drift from the tool's output and get rewritten next time. That means I should not touch lambdas passed to `Run` or to `QTimer::singleShot`. Their braces stay attached, because the style only breaks before function and test definition braces. Class braces like `class LookupTest : public GridTest {` and the `namespace {` line also stay as they are. Only the `guiscreen.h` include moves, to after `dialogs/scripteddialogs.h`, which is where it falls alphabetically under `platform/vcl/forms`. I want to be sure reordering includes is harmless here. These are project headers with no order dependence I know of, but if the build complains, that points to a header missing its own include, and I'd fix the header.

The edge cases are purely syntactic. Splitting a one-line `for` into a header and an indented body must not change which statement is the body. Each loop has a single statement, so no braces are needed, and the `EXPECT_LE` after the column loop stays outside it. The `TEST_F(GridTest, LocateValueFindsByTextAndKeepsTheRecordWithoutAMatch)` at the end gets the same brace move as the rest. The free-standing `TEST(IncrementalSearchMask, ...)` does too. Nothing inside the test bodies should change: no expected values, no timings like the `qWait(350)`, no strings.

Other files change alongside this one in the same way: braces moved, short bodies split, includes sorted, long parameter lists and comments wrapped, and aggregate initializers reflowed. I'll make sure each of them compiles after the pass. I won't let this file pick up any logic change that would mix review concerns.

For verification, no new test is needed. The tests themselves are the check, and they should pass with the same results as before. Beyond that, running the formatter a second time over the file should produce no changes. That idempotence check is the real point of the exercise, and it is what catches anything I adjusted by hand that the tool disagrees with.